When one device is linked to two others and one of them leaves, the remaining device treats it as a total loss. It reports itself disconnected and reopens its session, and that also cuts the link to the device that is still there. Only the device that actually left should be dropped. The link to the other device should stay up on the same session, with no disconnection reported, and it should keep carrying data. A real disconnection should be reported only when the last linked peer goes.

Today LWServerClientBluetooth::peerDidChangeState treats every PeerState::Disconnected the same way. It clears m_connected and calls reopenSession(), which tears down the session. It does not check which peer went or whether any others are still attached. When Clara leaves Boris, Boris therefore loses Anna too, reports Disconnected through bluetoothChangedState, and ends up under a new peerID. The cause is that the class records connection as a single flag rather than per peer.

I'll keep a set of connected peer IDs. On Connected I insert the peer. On Disconnected I erase it, and if peers remain I return early without touching m_connected or the session. teardownSession must clear the set so a reopened session starts empty. An unknown peer reporting Disconnected, where erase returns 0, still falls through to the old path. That keeps behaviour unchanged when the set is out of step.

Silence alone is not enough. A transfer that was coming from the departed peer would hang. So the delegate needs a new notification, bluetoothPeerLeft, with a default no-op on the interface so existing delegates still compile. ConsoleLink and PlinkarViewController forward it to the engine. TransferEngine::peerLeft ends only a transfer whose transferPeer matches the departed peer.

The test connects Anna and Clara to Boris, then has Clara leave. It checks that:
- Boris's delegate gets exactly Clara's ID as "left".
- No Disconnected state is reported.
- Boris stays connected with the same peerID.
- Data Anna sends still arrives.
- Once Anna also leaves, Boris is disconnected and exactly one Disconnected is reported.